The screenshot tool renders the main window online, offline and with each overlay, plus the auxiliary windows, so people can see the tool without a device or a desktop. It has no pictures yet of the newer live tools. There is no shot of the trend view during a test, none of the main window while it records a live log, and none of a comparison against the controller that turns up differences. These screens should be in the set, with believable wall-clock times on them, so reviewers and documentation can show them without real hardware.

Today the screenshot program's main function drives one GuiRig through the online and offline states and the dashboard menu, saving each state with Save. It then shows the splash dialog and the other windows. The rig's clock is a simulated millisecond counter. Anything that shows a wall-clock time, such as trend cursor times or log timestamps, would therefore probably show dates near the epoch unless something supplies a real-looking time.

I'll add a separate function, LiveTools, which builds its own GuiRig instead of reusing the one in main. Main's rig has already been through online, offline and the updown menu. A fresh rig keeps these shots independent of what came before, and it gets its own clock. I'll set the window's liveClock to a fixed start date plus rig.clock.now(), so the times stay the same on every run and look plausible. The live log folder goes under outDir in a logs subfolder, so the recording does not write anywhere else. I call LiveTools after Button_stay_offlineClick and before the splash dialog.

The sequence runs like this. Start the rig and start the log, then run 20 seconds. Begin the pump test with the slider at 60 and the flow test output on, then run another 30 seconds. Open the trend window with a 60-second span and put its cursor 12 seconds before the newest sample, then save "trend-flow-test". Close the trend window and save the main window as "main-pump-test-recording". Stopping through sButton2Click comes next. After that I change several settings: Pump_max, Load_input, Pump_min, Prime_puls_length, and the RpmCan and InjCan fields. I run the comparison with the controller so it has real differences to list, run 2.5 seconds, save "main-compare", and close the comparison. Dereferencing history().newest() assumes the history is not empty. After 50 seconds of running it should hold samples, but that depends on sampling having started once the rig went online.

This needs new headers: QDateTime, and the compare panel, live log control and trend window headers. It also needs the accessors it relies on, namely liveClock, liveLog(), showTrend, trendWindow(), and the trend's setSpanSeconds, redraw, setCursorTime and history. I still need to check that each of these exists on the window and the trend class. The thing to verify is that the program finishes without crashing and writes the three new PNGs. Because the clock is fixed, the time labels in them should come out the same on every run.